A real number stored in a whole-number column (written by another program, or left by damage) is not turned into an integer reliably. Huge values, infinities and NaN can misbehave. Such values should read as their whole part, held within the 64-bit range, with NaN reading as 0.

On the native read path, nativeValue casts sqlite3_column_double straight to qlonglong when an Integer, SmallUnsigned or AutoIncrement column holds a SQLITE_FLOAT. That cast has no defined result for NaN, infinities or anything outside the 64-bit range. In normalizeValue, a Double in those columns goes through raw.toLongLong(), and it still needs a check whether Qt truncates or rounds there. Either way, the two paths could disagree on the same stored value. I want one helper, wholePartOf(double), declared in Schema.h next to normalizeValue and used by both paths.

The helper returns 0 for NaN. It compares against 2^63, which is exactly representable as a double. Anything at or above 2^63 gives the qint64 maximum, and anything strictly below -2^63 gives the minimum. -2^63 itself converts exactly, so the plain cast is safe everywhere between. Infinities fall into the clamps. Otherwise the cast truncates toward zero. In normalizeValue I check for a Double before the existing LongLong branch. Tests should cover 3.7→3, -3.7→-3, NaN→0, ±infinity, ±1e300, and -2^63 exactly, on both paths.